When the splash window closes while the sign-in window is still hidden, the program quits on its own, because Qt sees no visible window left. The process should stay alive for as long as the shell still tracks any window, and it should exit only once the last of them is gone.

Right now the QApplication runs with Qt's default quit-on-last-window-closed behaviour, and that behaviour counts only visible windows. The shell can hold a window that is still hidden, such as the sign-in window being prepared while the splash closes. In that case Qt decides the last window has closed and ends the event loop, even though the shell still has a live window in windows_. The shell's own window table is the real record of what is open, so the end of the process should follow it instead of Qt's visibility count.

I turn off setQuitOnLastWindowClosed right after constructing the QApplication. In forget(), after the closing window is handed to deleteLater and erased from windows_, I call QApplication::exit(0) if windows_ is empty. One open question is whether exit() still lets the deferred delete run. I also need to check that every path that drops a window goes through forget(). If some path skips it, the process would never exit. A test should close the splash while a hidden window is registered and check that the loop keeps running, then close the last window and check that the loop exits with code 0.